The music header makes every file that includes it depend on the audio library's own header. Its declarations use that library's types (HSTREAM, DWORD, BOOL). The only control callers have is seeking. Benches and the off-screen recorder cannot pause the show or freeze its clock at a chosen moment, so they call the audio library directly. The recorder also computes the spectrum separately from a decoded copy of the track. The module should own pausing, resuming, stopping and holding the clock at an exact time, including the spectrum at that time, behind a header that uses plain standard types.

The header now includes music/bass.h. It exposes musicStream as an HSTREAM and returns DWORD and BOOL from the fetch and seek functions, so every includer takes in the audio library's names. The frame bench holds the music itself. It calls BASS_Pause, works out bytes per second, and rounds a position into BASS_ChannelSetPosition. It also calls BASS_Free at the end. The recorder's hold relies on a musicHold that the header does not yet declare, and it fetches the spectrum from a decoded copy of the track.

I'll switch the header to uint32_t and bool, and include music/bass.h only in the implementation and in the tests that touch the stream. I'll add musicStop, musicPause, musicResume and musicHold. For the hold, pausing and seeking alone is not enough, because the position snaps to a whole sample and musicTime would then read slightly off. So I keep a held flag and heldSeconds, and musicTime returns heldSeconds while the flag is set. The stream itself sits at the sample for that time, so musicFetchSpectrum gives the matching spectrum and the recorder no longer needs the decoded track. Resuming, either seek step, stopping, and any new hold attempt clear the flag. A refused hold leaves the output paused and the clock no longer held. Refusal covers a non-finite or negative time, a conversion result of QWORD(-1), and a rejected set position such as a time past the end.

The test should hold at a time between two samples and check three things. Every musicTime reading must equal that time exactly. The stream position must be the lower sample. The fetched spectrum must match the one fetched at that sample directly. It should then check that holds at -1 and at 60 are refused, and that after resuming from a hold at 2 the clock moves on and a seek back leaves the hold. The benches and the recorder then call musicHold and the shared start-up and stop functions instead of the library.